The wholesale wizard's buyer box and the joint-applicant picker each read the whole Customers table every time they load: one runs its own query into the combo, the other copies every record into a fresh table model. With a large customer file, opening these screens is slow. They should behave like the shared customer combo of the deal editor, vehicle editor and bureau screen. Each should read customers a page at a time as the user scrolls, keep its list on the main file, and read it again only when that file has changed.

Today this file offers one list, AllCustomers. On first use, or when the main file it was built on is no longer the one open, it builds a PickListModel on Customers, keyed by Cust_ID and ordered by Last/CoName. Otherwise it calls refresh. The wholesale wizard does not use it: it queries Cust_ID and Last/CoName, clears the combo and adds a blank row with id 0 ahead of all the names. The joint-applicant picker refreshes Data1 and walks the recordset into a QStandardItemModel with five columns. Both read every customer, and that is the cost I need to remove.

AllCustomers cannot simply be reused. The buyer box shows Last/CoName alone, after a blank first row of id 0. The picker shows a table with Cust-ID, Customer, Address, City and State, and its Customer text is a plain concatenation of Last/CoName, ", " and FirstName. Unlike AllCustomers' ifnull version, that text is empty when either part is missing, which matches the picker's old SQL. So I need two more lists. I don't want three copies of the open-compare-rebuild-or-refresh logic, so I'll pull it into a local helper. It takes the static slot, the text SQL, the separator, and an optional shaping function. The shaping function sets the blank first row or the columns.

The shaping must run only when the model is built. A rebuilt model after the main file changes gets shaped again. A refreshed one probably keeps its blank row and columns, but I should check that refresh in PickListModel does not drop them. AllCustomers keeps its text and separator, so its behaviour is unchanged.

The callers change with this. The wholesale wizard sets the list as dbcCust's model, fetches the first page if needed, and picks the buyer through the list. The picker stops refreshing Data1 and uses the table list. Both combos stop sizing themselves to their contents, because that would read every row. The header comment needs to describe the new lists. Tests should pin down three things: one instance per list across calls, a rebuild with shaping reapplied when the main file changes, and the id-0 blank row and column headers surviving a refresh.